Several source files do not match the project's formatter output. Some calls wrap although they would fit on one line, and others run past the column limit. Reformat these files to the formatter's layout so later edits give clean diffs and a formatting check passes. Behaviour must not change.

In OpenRunFile, the FsCreateFileW call inside file->Reset breaks after the OPEN_ALWAYS disposition, so its last argument sits on an aligned second line. The formatter instead puts the whole call on one indented continuation line after the opening parenthesis of Reset. The same kind of drift shows up elsewhere. In CopyFileInChunks, the PackFile and UnpackFile opens, RemoveLink, the subfolder listings and the snapshot test table, lines either exceed the limit or wrap when they would fit. My guess is that these were edited by hand after the formatter last ran.

I am not re-aligning by eye. I am taking the layout the formatter produces, because that is what a later reformat would write back. Every change is whitespace and line breaks only. The path, access flags, share mode, OPEN_ALWAYS disposition, attributes and the ERROR_ALREADY_EXISTS check all stay the same, and so do the arguments elsewhere. No test can see a difference. What needs pinning down is that the code still builds and the existing tests, including the vanished-drive cases, still pass. Running the formatter again should then leave these files untouched.